When the check tool finds a character in an item's text that the menu cannot show, it reports only the first such character and stops. A name with several accented letters, or one letter used many times, therefore needs repeated check runs before every problem is visible. The check should list every distinct unshowable character in one message, each named once, in the order it appears, with a count when it occurs more than once. The advice to write plain ASCII should appear only when UTF-8 text is the cause.

At present, unshownCharacters walks the text one byte at a time and returns on the first byte it cannot show. For a UTF-8 sequence it returns a message giving the bytes and how each one renders. For any other byte it returns that the byte shows as a blank cell. The tab skip for the ticker and the 32-to-127 range check run before both returns, while the Windows-1252 signs for the ticker are checked after the UTF-8 return and before the blank-cell one. Because of the early return, a title like "Pokémon Café" produces one complaint about "é" and says nothing more. The user fixes that one character, runs the check again, and finds the next.

I want to keep going through the text and collect every problem. The loop stops advancing by a fixed step: a UTF-8 sequence moves the position by its length, and any other byte moves it by one. I move the skip tests into the single-byte branch. A UTF-8 lead byte is at least 0x80, so a valid sequence never meets the shown-range test, and skipping before the length check changes nothing for those bytes. Each problem becomes a short description such as "\"é\" (UTF-8 bytes ...) shows as ..." or "byte 0xE9 ... shows as a blank cell". The shared explanation (`where`) is written once, before the list, not repeated for every entry.

I considered a std::map keyed by description, but it would sort the entries alphabetically, and the user is better served by seeing them in reading order. So I use a vector of pairs with find_if. Texts are short fields, so a linear search costs nothing that matters. A repeated character increments its count and appears as "(N times)". The entries are joined with "; " and the last with "; and ". The opening phrase says "one character" or "N characters" to match the count. The ASCII advice, now phrased as "the file is read as 8-bit text", is added only when at least one UTF-8 sequence was found. That advice does nothing for a stray Latin-1 byte, which is a different kind of mistake.

Edge cases: a byte of 0x80 or above where utf8Length reports no valid sequence falls into the single-byte path, as it did before. In the ticker, a Windows-1252 sign still passes, while an undefined slot in 128–159 is still reported. Tabs are still allowed only in the ticker. An empty or fully showable text still returns "", so callers that test for an empty result keep working. The message wording changes, so any test or caller that matches on the old text needs a look. Three new headers are needed: algorithm, utility and vector.

Tests should cover these cases. A text with two different UTF-8 letters should list both, in order, with "; and " before the second, and end with the ASCII advice. The same letter repeated should appear once with its count. A Latin-1 byte on its own should produce no advice. A mix of one Latin-1 byte and one UTF-8 letter should say "2 characters". A ticker text with a tab and a Windows-1252 sign should report nothing. A clean text should return an empty string.